The FEFF input reader writes straight into process-wide state and reports only a bare success flag, plus an out-parameter string when something goes wrong. Callers need to say which document a file is read into, and get one result that carries both success and the reason for failure. Every existing caller has to keep building and behaving the same.

Right now inp_read takes a path, returns 1 on success, and hands back an optional reason through a std::string pointer. The header and model it fills are globals such as g_inp_header. I am changing its signature to take the target document and to return a result with an ok flag and a reason. That means every call site has to pass g_document, which is declared in files/document.h, and has to read .ok instead of comparing against 1. This refine test file's make_case ignores the return value, so it only needs the include and the extra argument. In another test file, inp_header_default turns into inp_header_fill_default, which takes a header pointer.

I could keep a one-argument overload that defaults to g_document. That would hide the dependency on the global, though, so I am updating each caller explicitly. The loaded fixture and the Debye setting after it stay the same, so the refine test should still exercise the same Zn-N length and angle refinement on the tetraimidazole fixture.